Two problems with how D3D effects are built and fed today. First, when an effect's compiled data names parameter locations or sampler states that fall outside the shadow registers or the sampler stages, loading prints a console warning. That data is simply damaged, the entries are already dropped, and nobody can act on the message, so loading should stay quiet. Second, on a pass that uses fixed-function fog, setting the fog colour never reaches the device's fog colour unless one of the shaders also reads that colour. Such passes should always get the device fog colour.

At the moment `FillRegisters` walks a shader's compiled locations and stores each one that fits: a parameter inside `Registry::kCount` with a non-negative location and, where it applies, a register span that ends within `Z7HlslEffect_D3D::kShadowRegisters`. It returns false if it had to drop any entry. `Z7HlslEffect_D3D::Create` combines those results into `sound`, clears `sound` for any sampler state whose parameter is not a texture, and at the end prints one "Warning, effect <name> names parameter locations or sampler states out of range; they are ignored" line when `sound` is false. The dropping itself is correct, because a pass never writes a register it never learned. Only the message is unwanted.

I am removing the bookkeeping entirely rather than lowering the warning's level or printing it once per type. `FillRegisters` becomes void and keeps the same filter. The `sound &=` at both call sites goes, and so does the local. The sampler loop still skips non-texture parameters, now with a plain `continue`. With the print gone, `String` and `Z7EffectManager::GetEffectName` are no longer used here, so the includes probably need a look, though something else in the file may still use them. I will update the comment on `FillRegisters` to say the dropping is silent, and why.

The fog bug is in `SetVector`. It sets the device fog colour only when `used` is true, and `used` means `WriteRegisters` found a register for the parameter in the current pass. A pass flagged `mbFixedFunctionFog` is exactly the case where the shaders do not read `kFogColor`, since that is why fixed fog was chosen. So the flag and `used` rarely hold together, and the device colour stays stale. The device fog colour has to follow the pass flag alone, whatever the shaders do.

I could make `SetVector` return true on such passes so the existing condition passes. But the return value reports whether a shader register took the value, and callers may rely on that. I would rather keep it honest and drop `used` from the fog condition. That raises the null case. `used` probably also protected against having no current pass, because `WriteRegisters` likely returns false without one. With `used` out of the condition I must test `mpCurrentPass` myself before reading `mbFixedFunctionFog`. Passes without fixed fog behave as before. The channel conversion that follows, including its defined truncation for any float, stays as it is.

Edge cases: calling `SetVector` outside a pass must not dereference anything, and it still returns whatever `WriteRegisters` gives. A null `value` still returns false early. A pixel shader that reads the fog colour itself gets no fixed fog, which is an existing test case and unaffected.

For tests, the shadows test that counted the warning should now expect no console lines at all, while still checking that the out-of-range registers stay at -1 and the valid ones land. The fixed-fog test needs a new case: a variant whose single pass has neither shader reading parameter 180 but has `mbFixedFunctionFog` set. `SetVector(180, colour)` should return false, and the recorded render states across BeginPass and ClosePass should be the same triple the earlier case checks: "28 1", "34 " followed by the packed colour, then "28 0". Those are probably fog enable and fog colour.